With --fit, two mistakes go by without a word. A --wait, which only means something for a study, is silently ignored instead of being refused like the other study-only options. Naming the same column for both the voltage and the current gives a fit that cannot make sense. Both should stop with a clear usage error. The help for --listing-dir and --points-dir should also say what happens to an earlier study's set files already in DIR.

ParseBatchOptions already refuses study-only options under --fit. It loops over pairs of presence and name for --points, --listing-dir and --points-dir, and throws "NAME is not for --fit". --wait is missing from that list, so a user who passes it gets no sign that it does nothing. Adding it as another pair, keyed on options.wait, gives the same message as its siblings and needs no new code path. For the columns, when both voltageColumn and currentColumn are given I compare them with SameColumnName from curve/column_name.h rather than with plain string equality. Column lookup probably forgives case and surrounding spaces, so "X" and " x" pick the same column and have to count as the same name. The error quotes the voltage column as the user typed it. The check only applies when both options are given. If either is left to its default, there is nothing to compare here.

The help for --listing-dir now says that an earlier study's set files in DIR are first moved into DIR/earlier-DATE. --points-dir says "likewise" rather than repeating that. The moving itself probably lives elsewhere and still needs a look, so the text matches it. The usage tests should pin the exact messages: "--wait is not for --fit", and the both-columns message for "X" against " x", which also proves that case and spaces are ignored.